On the main menu screen, the OK and Cancel buttons look the same whether or not they have keyboard focus. The screen is black, so the style's own focus frame is almost invisible. Keyboard users cannot tell which button Space or Enter will press. A clearly visible focus indication is wanted on both buttons.

The main menu form puts Button1 (OK) and Button2 (キャンセル) on m_entryPanel as plain QPushButtons. Nothing styles them, so focus is drawn only by the platform style's focus frame, which hardly shows against the black background. I plan to give the entry panel a style sheet. It gives the buttons a light fill and a thin grey border, and a `:focus` rule draws a thick bright ring. Putting it on the panel rather than the whole form keeps it scoped to the panel's buttons and leaves the other controls alone. Overriding the style's focus painting for these buttons alone would need a custom style, which is more than this needs.

The test should pin down the observable result and not the stylesheet text. It is data-driven over both object names. It activates the form, grabs the button before focus, gives it tab focus, checks that `hasFocus()` is true, and requires the second grab to differ. The form has to be shown and activated first, or focus will not take.